When a recipe's photo comes from a phone as HEIC, the HTML cookbook export hands it on as-is, and browsers cannot show HEIC, so the page has a broken picture. The HTML export should carry such a photo as a JPEG, stood upright as the phone meant it and scaled so its longer side is no more than 1600 pixels, with the page referring to that JPEG. Pictures that are already JPEG should pass through unchanged. The JSON export is an archive and should keep the stored bytes exactly, original HEIC included.

Today the HTML export probably writes each recipe's stored image under imagenes as receta-N with the recipe's own extension, and points the page's img at that file. For a phone's HEIC that gives receta-1.HEIC, which no browser displays. The display side already reads HEIF: the decoding tests read real phone photos, an iPhone HEIC stored as a grid on its side and turned upright by its irot, and report IMG_5195.HEIC as 2566 by 3313. So the export can reuse that decoder rather than shelling out or adding a new library.

The plan is this. Whenever a picture's content is not something a browser shows, the HTML export decodes it upright, reduces it to a longest side of 1600, encodes a JPEG, names it receta-N.jpg, and points the page there. A JPEG is copied byte for byte, not re-encoded. That avoids quality loss and keeps the "stays as it is" promise. The JSON export is the faithful archive, so it keeps writing the stored bytes under their original extension, todo-1.HEIC beside todo.json. I judge format by content, as the display does, not by the stored extension. That matters because the GUI test shows a HEIC renamed .jpg is read by its content.

Edge cases need care. Orientation has to be applied before scaling, or the 1600 limit falls on the wrong side. The portrait 2566 by 3313 must come out 1239 by 1600, not 1600 wide. The decoder may return a picture somewhat larger than the asked-for size, so I must do the final resize to exactly fit 1600 myself, with the shorter side rounded down. 2566 × 1600 / 3313 is 1239.2, which floors to 1239. A picture already smaller than 1600 should not be enlarged. If decoding fails, the export should probably fail or fall back clearly, not write a broken page.

The test builds a store with the real IMG_5195.HEIC under extension HEIC and a fake JPEG under jpg, then exports HTML. It checks that the page references imagenes/receta-1.jpg and that no receta-1.HEIC exists. It checks the output starts with FF D8 and reads the SOF0 frame header for 1239 by 1600. It checks the fake JPEG comes out identical. Then it exports JSON and compares todo-1.HEIC with the original bytes. Scanning for the FFC0 marker assumes a baseline encoder, which is what I intend to write.